When the gateway connects to a server over TLS and the server's certificate cannot be verified (for example, a self-signed one), the connection silently fails. The status just stays disconnected and nothing in the log explains why, so an operator cannot tell a certificate problem from a server that is down. Each TLS verification failure should be logged with its reason, in the same style as existing socket errors. The gateway should still refuse the connection and never move on to waiting for a ping. The test simulator needs to be able to serve over a secure socket so this can be tested.

Today the server handler reports plain socket failures. A refused connection logs "[CServerHandler] Socket error: Connection refused", and the status list starts with COMM::DISCONNECTED without ever reaching COMM::PING_WAITING. With a wss URL and an untrusted certificate, though, the handshake is aborted before anything the handler watches turns into a useful message. The socket raises sslErrors, nobody listens, and the handler just ends up disconnected. The likely cause is that the handler never connects to QWebSocket::sslErrors.

My fix is to handle sslErrors in the handler and log each error's errorString with a "[CServerHandler] TLS error: " prefix, next to the existing socket error logging. I will not call ignoreSslErrors there. Accepting untrusted certificates would hide the exact problem an operator needs to see, and the task is only about reporting it. Because the handshake still fails, the existing disconnect path should still run, and the handler must still never reach PING_WAITING. I want to check that a TLS failure cannot trigger a second, confusing "Socket error" line or a state change that would break that.

The server simulator needs a secure mode. I plan a listenSecure that takes a QSslConfiguration, and its url() then has to report the wss scheme so the test can connect to it. Both of these live outside this file and still need writing. To keep a checked-in key out of the test, I generate a short-lived self-signed certificate with the openssl command in a QTemporaryDir, with CN 127.0.0.1. If openssl is missing or exits non-zero, the test skips instead of failing. The certificate and key are loaded as PEM and the key as RSA, and peer verification on the server is set to VerifyNone so it does not demand a client certificate.

The test has to pin down two things. First, that the secure simulator really works. A plain QWebSocket that ignores its own sslErrors connects, sends {"cmd":"cmd"}, and gets back a reply containing err_string. Without that step, a broken server setup could produce a log line that passes for the wrong reason. Second, that the gateway, which does not ignore the errors, logs "[CServerHandler] TLS error: The certificate is self-signed, and untrusted" within a generous timeout and never reaches PING_WAITING. I also keep the PING_WAITING check in socketErrorIsLogged so both failure paths assert the same invariant.